In the top-process columns of the dashboard, a wide memory figure such as "4.6 GB" gives the figures of both columns its width, so the CPU column loses name room it doesn't need. Figures can also end up cut with an ellipsis. Each figure should stay whole and fit a CPU share's room, shrinking its text if it has to. All figures in one column should be drawn at one size, and names should be cut alike in both columns.

Right now refreshLiveParts updates both process columns, then takes the widest usageWidth across every row of both columns. Each row gets setUsageRoom(ceil(widest)). The room follows the widest figure, which is usually the memory one, so both columns lose name space. Inside the row, a figure wider than its room is elided. I want instead a fixed slot, the width of a full CPU share. A figure wider than that slot is drawn at a smaller font scale, down to kLeastUsageScale, rather than cut. The room stays the same everywhere, so names line up across columns without any shared measurement.

The scale is chosen per column, not across both. Otherwise the CPU column would shrink because the memory column has a big number. So updateProcessColumn takes the minimum usageScaleFor over the column's models and calls setColumnUsageScale on each of its widgets. That makes the cross-column loop, setUsageRoom and the <cmath> include unneeded. The row draws at the smaller of its own scale and the column's.

The test should pin down these cases:
- A CPU share above 100% leaves that column at scale 1.
- A memory figure stays whole, below scale 1 but at or above the floor.
- A second row in the memory column matches the first row's scale.